The main window does not yet do its tray job. Minimizing it does not move it into the system tray when the settings ask for that. The tray icon cannot bring it back with a double-click, and right-clicking it gives no context menu. The Restore, Options and About entries on the main and context menus do nothing. The app is meant to sit quietly in the tray between updates, so this behaviour is needed for everyday use.

Today the window header declares handlers only for the File and Help web-link menus. There is no changeEvent or resizeEvent override, so a minimize never reaches any tray logic. The notify icon is given neither a context menu nor an event handler, and connectMenus leaves the Restore, Options and About items disconnected. Centring is done by a private placeAtScreenCentre that uses QScreen. I'll move that into a shared ScreenPlacement::centre so other forms can use it too, and drop the private helper. Rather than filling the window class with the minimize-to-tray and restore rules, I'll put them in a TrayBehaviour object that the window owns. It holds the window, the context popup, the tray-icon pointer and the windowing service, and the window exposes it through tray().

The window needs changeEvent and resizeEvent overrides that call TrayBehaviour's Form_Resize, plus a private trayIconEvent that takes the window handle, message and code from the notify-icon callback and passes them to TrayBehaviour's mouse handling. The callback has to be cleared in the destructor. Edge cases: reading the settings may throw, and that must count as "into the tray". A missing tray icon must not stop the hide. The hide itself should be deferred with a zero-delay timer, because whoever minimized the window may show it again on the way out of the event. Restoring must clear the minimized state, or the window drops straight back into the tray. A double-click or right-click while a dialog is open should be ignored. Tests should pin the deferred hide, restore clearing the minimized state, the popup on right-button-up, and the new menu wiring.